Loading a project reads many small string chunks, and each one now costs extra heap allocations: a temporary wide string is built and then moved into the field, throwing away the field's existing storage. Loads should convert each string straight into its destination and reuse capacity where possible.

Today FromUtf8 sizes a fresh std::wstring with platform::WideLength, converts into it with Utf8ToWide, trims it to the count actually produced, and returns it. A caller that already owns a string, such as ReadStringChunk filling a field, can only assign that temporary. The field's old buffer is discarded and a new one is allocated for every string. I want a conversion that writes into a caller-supplied wstring. It resizes the string in place, so existing capacity is reused, and it still trims to the converted length.

I make FromUtf8 a thin wrapper over the new in-place routine so the conversion logic exists once, and I declare the routine in the header beside the string overload. The empty case has to work: after resizing to zero, the non-empty guard skips the call that takes &text[0]. ReadStringChunk switches to it and also makes its byte buffer static thread_local. A test should check that ASCII, multibyte and empty input round-trip identically through both entry points. It should also check that assigning into a longer string leaves no stale tail.